When a member is added to a record that is serialized through the QV_FIELDS table, nothing forces the table to be updated. The new member silently disappears from the JSON output. Forgetting to list a member should fail the build.

Today QV_FIELDS specializes qv::json::Fields<Type> with a constexpr tuple built from the QV_F entries passed to it. That tuple is the only thing the serializer knows about a record. If someone adds a data member to the struct and forgets its entry in the macro call, the code still compiles and the member is simply never emitted. Nothing ties the table to the struct's real layout.

I could drop the hand-written table entirely and reflect over members with Boost.PFR. The table carries the JSON names through the stringized member names, though, and PFR's core cannot supply names. So I keep the table and add a static_assert inside the specialization. It compares boost::pfr::tuple_size_v<Type> with the tuple_size of list, and its message names the type. That needs the pfr core header. PFR only works on aggregates, and base classes or unusual members may not be countable, so I still need to check every existing QV_FIELDS user compiles. A count check also cannot catch a member listed twice in place of a missing one. A test could be a static_assert on a well-formed record.